Default dictionary file names never appear today. The default-name table and the dictionary and portrait-dictionary fields get no value, and nothing follows or renames on a language switch. Each alphabet's dictionary should take its Russian or English default name from that alphabet's record, following the interface language.

Right now `alphabet_dict_name(alphabet, lang)` checks that the alphabet is within 1..`ALPHABETS_COUNT` and then always returns an empty view, ignoring `lang`. So `write_names` stores empty defaults for the dict and readonly-dict slots. `follow_dict_language` has no old or new name to compare against, and `rename_files_on_disk` gets empty names for all four portrait alphabets. The names are meant to come from the alphabet records, which hold `dict_file_ru` and `dict_file_en`. Reaching those needs the config, so I'm adding a `const MESK_CONFIG*` parameter and reading `c->alphabets[alphabet]`. I prefer this to a global table because the records live in the config. Language 1 picks the English name and anything else picks the Russian one. The include moves from the core config header to the alphabets header. An unset record still yields an empty view, so a missing entry can't crash.

Every caller has to pass `c`. That means `write_names`, `follow_dict_language` and the rename loop. Tests should fill four records with distinct names. They should check that `locale_default_names` and all the dictionary fields flip when switching 1→0, and that a user-chosen name such as "my-words" survives repeated switches.